The platform's set of COM result codes lacks the standard "no such interface" and "aggregation not supported" failures. Code ported from Windows that asks for an unsupported interface, or creates an object with an outer owner, cannot report these exact results today, so callers checking for them break.

This header defines HRESULT as constexpr values cast from unsigned literals: E_FAIL, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG, CLASS_E_CLASSNOTAVAILABLE, and the SAPI-specific SPERR_NOT_FOUND. E_NOINTERFACE and CLASS_E_NOAGGREGATION are missing, so any QueryInterface-style or class-factory path probably has to fall back on E_FAIL or E_INVALIDARG. That loses meaning for callers that compare against the specific code. I will add both in the same style, using the Windows values exactly: 0x80004002 and 0x80040110. Callers may compare results numerically, so any other values would defeat the purpose.

I will put them beside CLASS_E_CLASSNOTAVAILABLE (0x80040111) so the class-factory codes sit together. The code that will return them, probably a factory or interface lookup, still needs a look to confirm it uses these names. A test should pin both numeric values, check that each counts as a failure, and check that neither equals E_FAIL.